A trust sheet's life-table choice cell can now show 2000CM or 2010CM as well as 80CNSMT and 90CM. The valuation still maps every choice other than 80CNSMT to the 90CM table. A case valued under 2000CM or 2010CM is therefore computed from the wrong mortality figures without any warning. The sheet should value with the table its choice cell actually displays. Cases saved before the later tables existed must keep reading as 90CM whenever their text is anything other than 80CNSMT.

Today setLifeTable reads the text of the sheet's choice cell through m_book.TextSRC and sets dLifeTable to "0" only when that text is exactly "80CNSMT". Any other text gives "1", which means 90CM. It writes the defined name only when the value differs from the current one, because redefining dLifeTable recomputes every formula that reads the life table. Since dtTbl80CNSMT shows whatever table dLifeTable selects, a sheet set to 2000CM or 2010CM is silently valued on 90CM. The fix is to extend that mapping.

I'll move the text-to-switch mapping into a small helper in an anonymous namespace, returning a string_view literal for each table. That gives "0" for 80CNSMT, "2" for 2000CM, "3" for 2010CM, and "1" for anything else. Keeping 90CM as the fallback, instead of matching "90CM" and rejecting unknown text, preserves how older saved cases read, including blank or odd text. The comparison stays exact, so case or spacing variants also fall to 90CM, as they do now. The guard against redefining an unchanged dLifeTable stays in place. RecalcPRT calls setLifeTable and then Recalc, so it needs only a comment update saying its formulas read the table of their valuation date. The scratch-area comment should also note that dtTbl80CNSMT now shows the sheet's chosen table, and that its last l(x) is 0 in every table.

Other work still needs a look. The workbook's formulas must actually switch on the values 2 and 3. The reference tables used for checks probably need 2000CM and 2010CM loaded too. Tests should pin down each of the four texts giving its switch value, unknown text giving "1", and an unchanged choice leaving dLifeTable untouched.